The command-line tool can only measure what output ports send, through hz, delay and bw. It cannot keep the values themselves. A record command should save every value from one or more PATH:PORT outputs to a file, in arrival order, so the data can be inspected, exported or replayed later.

Right now Probe::State::arrived only counts. It adds the value's length to bytes, gets a stamp, and updates the short-window and total counters under the state's mutex. Then the CDR buffer is thrown away. A recorder needs those bytes, so I'm giving the probe a ValueSink callback. It receives the buffer pointer, the length, the byte order and a CLOCK_REALTIME arrival time in nanoseconds since the epoch. I pass a realtime stamp rather than the steady_clock `now`, because a recording needs absolute times.

The sink runs on the ORB thread that received the value, and outside the lock. That way a slow disk write doesn't stall the stats. littleEndian can change as values arrive, so I copy it under the mutex first. The sink is only read there and is set before connect(), so it needs no lock of its own. setValueSink just moves it into m_state. A test should check that the arrival times and byte order reach the sink unchanged.